When a device answers with a garbled digit (a byte that decodes to "?", for example "6?,0"), the readings table stores that text as the sensor's value. It ends up in the grid, and later the recorder chokes on it. A value that is not a number should be treated as a failure of that sensor for that read. The table and grid should show "Falha no sensor" and hold only numbers and sentinels. The bad read should be written to the server log once, and a control character from the device must not be able to break or forge a log line.

Today TTabelaLeituras::AtualizarLeitura takes the temperature and humidity texts straight from the caller. Under the mutex it finds the row by sensor number. If the sensor is not monitored it writes the "not monitored" sentinels. Otherwise it uses the failure sentinel (kValorSemSensor, with kTextoFalhaSensor for display) only when semLeitorTemperatura or semLeitorUmidade is set, and in every other case copies the text as it is. So "6?,0" or "+2\r,5" lands in Temperatura/Umidade and their display fields. It is shown in the grid and handed to the recorder, which until now threw on it and retried. The check belongs where the value comes in, so the table only ever holds something a later step can use.

I'll test each value with FaixaLeitura::ValorLeitura and treat an empty result as invalid. The check applies only when the sensor did not already report no reader, so a real missing reader still counts as the plain failure and isn't logged as a bad read. Each value is judged on its own: a garbled humidity becomes the sentinel while a sound temperature next to it is kept. The temperature/sentinel pair of ternaries is now written twice with a wider condition, so I'll fold it into a small helper that fills both the value and the display text. I could have moved the check into the recorder instead, but that would leave the grid showing junk and log on every recording cycle instead of once per read.

The log line names the sensor and carries both raw texts, so someone can see what the device actually sent. Those texts come from the device, though. A CR or LF in them would split the line or let it look like another entry. So before logging I'll replace any character below 0x20, or 0x7F, with "?". This affects only the log text; the table holds the sentinel anyway. I'll build the line inside the lock, but call m_log.GravarLog after the scoped_lock is released, so logging never runs while the table mutex is held. AtualizarGrade stays after it, as before.

The recorder changes elsewhere to match. Its up-front validation that threw is gone, and it reads values through FaixaLeitura::ValorNumerico, skipping a non-number with a log line instead of stopping. The table is still worth fixing at the source, because the grid and the monthly files read the same fields.

The test should feed "6?,0" as humidity and check four things: temperature stays "+23,5", humidity becomes "999997" with display "Falha no sensor", the grid row matches, and the log holds exactly the expected "Leitura inválida no Sensor: 2 …" line. Next, a temperature containing "\r" should become the sentinel and produce a second log line ending in "Dados Temperatura: +2?,5 - Dados Umidade: 61,0". Last, a sound read should be stored unchanged and add no log line.